When the desktop client exits, the session it opened on the server stays alive with its token still valid. Closing the client should end that server session however the program ends, so stale sessions do not pile up or remain usable.

Today main obtains a ClientSession, either from the command line or from the login dialog. It then builds MainWindow with a SystemClock and runs. Nothing tells the server when the program finishes, so the token stays valid. The fix needs a server-side call, a logOut(session) in the login module. It opens a JsonRpcAppServer, sets the session token and calls "Logout". I want it to run on every way out of main after a session exists, so I tie it to a small scope guard. Its destructor calls logOut, and copying is deleted so the call cannot happen twice. A guard is better than calling logOut before each return, because returns and exceptions are easy to miss. One catch: the guard holds a reference, so it must be declared after the session and before the window, so it is destroyed before the session.

When no session exists, main returns before the guard is built, so there is nothing to log out. The logIn change also stores the operator code in upper case via ReminderRecord::operatorCode. A test should log in as "joao" and check that the code reads "JOAO". It should confirm an authenticated call such as GetDatasAFazer succeeds, call logOut, and then expect that same call to fail with NotAuthenticated. The test password changes to "senha-certa" as well, which probably reflects a server-side length rule.